Every search typed in the library view that filters on what the user has said about sounds, such as ratings, runs the whole sounds snapshot against the catalog again, even when neither has changed. On a large collection this makes each keystroke of a sound-data search slower than it needs to be. The matching of snapshot to catalog should happen once and be reused until the catalog or the sounds change.

Right now `LibraryModel::search` hands the background task the catalog, the query and the sounds snapshot (or an empty shared one when there are none). `catalog->search` then works through the snapshot every time. The catalog can now produce a `SaidOfSounds` from a snapshot with `saidOf` and search against that. So I want to build it once per pair of catalog and snapshot and keep it in the model. I hold it in a shared `Said` that records which catalog and which sounds it came from. The worker builds it lazily, only when the query `asksOfSounds()`; a name-only search passes an empty `SaidOfSounds` and carries along whatever was passed in.

The value comes back inside `Results`, and `show` adopts it only if `isCurrent` still holds. A stale search could otherwise leave a catalog or sounds object alive that is already gone from the model. The same check decides whether `search` passes the cached one to the worker. There is one edge case. When `_sounds` is null the worker uses the shared empty snapshot, so `isCurrent` also accepts a `Said` whose sounds are empty while `_sounds` is null. I compare pointers, not contents, so any new snapshot or catalog makes the cache stale. A test should check that a sound-data search after a change of sounds or catalog sees the new data.